The command line's number options and the names a picture's header may define are now meant to be read from declared tables, but no test holds the tables to what the parser and the header writer actually do. A range or default in a row could drift from the engine's own default, or a format could gain an array that the name checks forget. I want tests showing that each number option accepts its ends, refuses one step beyond, and leaves the engine's default when not given. I also want the full list of header identifiers pinned down, with and without frames and run-length coding.

Up to now the parser read each option by hand, and each format's check picked values out of a hash of strings. `lvglOptionsProblem` parsed `--lvgl-version`, `--lvgl-cf` and `--compress` itself. That is being replaced by an option table that the parser, `--help` and the manual pages all read. The format checks will then get values already parsed into `EncodingOptions`, plus a `GivenOptions` recording which options were present. The existing tests check the messages' language and translation, and that the manual pages and help list every option and format. Nothing checks that a number row's minimum, maximum and default are the ones the parser enforces, or that they match what `EncodingOptions` starts with.

So I'm adding a data-driven test over the number options: threshold with mono, stride-align with gray8, and brightness, contrast and gamma with rgb565. Each gets five rows: not given, lowest, highest, just below and just above. Threshold is 0 to 255 with default 128. Stride-align is 1 to 1024 with default 1. Brightness and contrast are −100 to 100 with default 0. Gamma is 0.1 to 10 with default 1, probed at 0.09 and 10.01. I hard-code the expected ranges in the test rather than looping over the table. If I derived them from the table, the test would only check the table against itself. Hard-coding lets a wrong row fail.

The test does look the row up with `findOption` and checks that it is a number. It checks the default lies within the range. For the "not given", "lowest" and "highest" rows it compares the row's declared value with the field that results. That ties the declaration to the behaviour in both directions. The field is read from `e.threshold`, `e.strideAlign` and the `tone` members, so a default that differs from the engine's fails too.

A refused value must give `UsageError`, with a message starting with the option name and the quoted value, in the French form "--name : « value »". I take the value from the argument before the picture path. Signs are a real edge case. "+5" is refused for threshold, which is probably read as an unsigned integer. For brightness, which is signed, "+5" reads as 5. That row passes no `--format`, so it relies on the default format taking brightness; that still needs a look when I run it. NaN in the value column marks a refusal, so the test uses `qIsNaN` rather than a comparison.

The second test pins `definedIdentifiers` for a name "pic" in four cases: one picture, coded, frames, and coded frames. The expected lists are the plain suffixes, the `_rle` and `_size` pairs, and the frame tables, in that order. The order matters because the comparison is of lists. Whoever builds the list from the formats' rows has to keep it stable.

For `isFrameArrayName` I cover the numbering bounds and the shapes that are not frame arrays. Numbers 0 and 999 are accepted; 1000 and the leading-zero "01" are refused. A frame's palette or transparent entry is not a frame array, nor is "_map_rle", nor the count table, nor another name such as "pic2". "pic_frame3_mask_rle" counts only when coded. The header comment at the top of the test file gains a clause saying the tables keep to what they declare.